After the viewer finishes loading, `snapvue load` can only print status and, with --dump, the documents. There is no way to drive the viewer's container operations from the command line: highlighting, flashing an element, asking which frame lies under a point, or clearing the page. Without that, those paths cannot be exercised or scripted. Users want these actions as repeatable options, run in the order given, with each result printed in both the text and the JSON output.

The output writer interface in this header has methods for load results, status, load-complete, clicks, documents and errors, but nothing that can report a container action or a frame lookup. The actions themselves are a separate piece: options parsed into an ordered list, and a runner that calls the viewer once the load is done. That runner needs somewhere to send its results. I add two pure virtuals. Action takes the option name without dashes and the HRESULT. A failing action is reported and the others still run, so routing it through Error, which "ends the command", would be wrong. Frame takes the frame key and URL that --frame-from-point finds. I keep these separate from Document because a frame lookup has no HTML.

The header comments list the exact text and JSON forms, so they must be updated to match the writers. Text becomes "action highlight: 0x........" and "frame at point: 0.1  <url>". JSON becomes {"event":"action",...} and {"event":"frame",...}. Any other OutputWriter implementations, such as test fakes, probably need the new overrides too; that still needs a check. Tests should fix the exact line format for both writers and show that repeated actions keep their command-line order. They should also show that a failed action still lets later actions and the dump run, and that it makes the exit code kExitFailed.